Loading a damaged or hostile picture file can make the engine try to allocate huge amounts of memory before it gives up. For PNGs, the only guard today is a per-side cap of 16384, so a file that is 16384 by 16384 still passes. For BMPs, there is no guard at all: the header's width and height go straight to SDL, which may allocate gigabytes. Images whose size is implausible for a 640x480 game should be refused early, with a clear reason reported, and this should behave the same way for both PNG and BMP.

Right now ReadImage sniffs the signature. PNGs go through ReadPng, which calls png_set_user_limits with a literal 16384 per side. That stops absurd widths, but 16384 by 16384 is about 268 million pixels. At four bytes each that is over a gigabyte of ARGB8888 surface, so the per-side check alone still lets a bad header drive a huge allocation. BMPs get even less checking. The file is closed and handed to SDL_LoadBMP_RW, which trusts the header dimensions completely. A single flipped byte in a BMP width field can therefore make the game allocate a huge buffer or fail in an ugly way.

I want one pair of limits shared by both paths: a maximum side and a maximum total pixel count. For PNG I replace the literal with the side constant. Right after png_read_info I also multiply width and height in 64-bit and call png_error when the product exceeds the pixel cap. That longjmps into the existing error handling, so the failure is reported just like any other libpng failure. I pick 4096×4096 as the pixel cap. It is far above anything a 640x480 game ships, and it stays a reasonable allocation.

For BMP I peek at the header myself before SDL sees the file. I rewind the already-open FILE and read the first 26 bytes, then decode little-endian fields. If the DIB header size at offset 14 is 12, this is the old OS/2 core header, with 16-bit width and height at 18 and 20. Otherwise I read signed 32-bit width and height at 18 and 22. Height may be negative for top-down bitmaps, so I take its absolute value, doing the math in int64_t so negating INT32_MIN is fine. A width of zero or less is rejected, as is anything over either limit. A short read also counts as failure. I run this check before fclose, because the handle is still open. When the check fails I skip SDL entirely and report "bad BMP size" instead of passing along SDL_GetError.

Tests should feed BMPs with a huge width, a zero width, a negative height within the limits, and an OS/2 core header, and check that each is accepted or rejected as expected. They should also include a truncated header shorter than 26 bytes. For PNG, one test should cover a header within the side limit whose pixel product exceeds the cap, and confirm the failure surfaces through the usual reason string. A normal game image must still load unchanged.